Chart value lists only ever grow. After a large simulation run their room stays, so a small run afterwards still holds tens of thousands of values per series. They also grow step by step while tens of thousands of points go in. Each list should be sizeable up front to the points a run will add, and should give memory back when a later need is far smaller. Similar-sized runs should not reallocate.

Today a TChartValueList's capacity grows by at least its default step and is kept on ClearValues; the existing test pins that at 4000. Nothing lets a caller say how many values are coming, and nothing shrinks the list. So a 50000-point fill takes several reallocations, and the room stays after the run. The result charts are meant to reserve per series from the run's tally before filling, probably through the series' ReservePoints down to each value list. They also hand the line series' Data() and Capacity() to a prefault step, so one reserve must allocate exactly once and leave that buffer in place while the fill runs.

I want Reserve to follow two rules. It never goes below the values already held. It gives room back only when the current capacity is more than four times the need, with a floor of 4096 values on that need. That hysteresis stops a 30000 run followed by a 20000 run from reallocating, which matches what the form test expects of the other buffers. The test should pin all of this. A reserve of 50000 survives 50000 adds unchanged. Reserve(10) keeps 50000 while the values are held. After a clear, 12500 keeps 50000 but 12499 shrinks to 12499. A need of 100 leaves 12499 alone. A shrink to 3 with three values held keeps those values intact.